When a database query fails, the error message shows the raw translated SQL text. Users can't act on that, and they can't tell which database file is at fault. The message should name the file so users know where the problem lies.

Today, exec in this file translates the SQL through SqlDialect::translate. If prepare or exec fails, it passes that translated text as the context to DbError::fromSqlError. fromSqlError appends the context after a carriage return, so the user sees the engine's message followed by a block of SQL. That helps a developer but not the person whose file is read-only, full, or the wrong one. The context should instead carry the file path, formatted with shownPath(db.databaseName()). fromSqlError is also gaining plain explanations for a full disk and a read-only database, so the SQL text adds nothing useful.

I build the context in a small lambda so that both failure points produce the same wording and the string is only formatted on an error. The message now goes with the connection rather than the statement, so the SQL is gone from it. If developers still need the SQL for diagnostics, it would probably have to be logged elsewhere. That needs a look. A test should force a prepare failure and an exec failure and check that each message ends with the file path and no longer contains the SQL.